Writing a batch of formatted records in one call does not behave like writing them one by one. The batch copies as many whole records as fit, can push the buffer well past the usual write threshold before passing it on, and on the error unit hands over a whole batch instead of each record. If the write fails partway, for example on a file size limit or a broken pipe, the file is left with different bytes than the one-record-at-a-time path would leave. The record count argument is also unused. A batch write should leave the same bytes, flushes and failure point as writing each record separately.

Today write_records works out the room left in the connection's buffer and copies the longest run of whole records that fits, found with memrchr on the line feeds. It passes the buffer on only afterwards, when wlen has reached write_block or the unit is unit_stderr. When no record fits, it calls make_write_room for the first record. A single copy can therefore carry wlen far beyond write_block. write_record presumably passes the buffer on as soon as one record takes it to that threshold. So the flush boundaries, and the bytes a failing write leaves behind, differ between the two paths. The count parameter only exists to be cast to void.

My plan is to keep the batch copy only where it cannot make a difference. That means records that together leave wlen strictly below write_block, and never on unit_stderr. The amount I may take is the lesser of the distance to write_block and the buffer's room. I search for the last line feed within that, or within one byte less when the remaining records would reach the bound, so that wlen stays below it. The record that would reach the threshold, and any record when nothing fits, goes through write_record itself, which gives its flushing exactly. I prefer this to copying the flush logic into write_records, because then there is a single definition of when the buffer is passed on. A trailing record without a line feed goes to write_record whole, and the prefix is removed with a clamp so it cannot run past the end.

I am dropping count, which means updating the declaration and probably every caller, such as the threaded table writer. A test should make a worker-formatted table fail midway, perhaps under a file size limit, and check that the file holds the same bytes as a single-threaded run. It should also check that stderr output is passed on one record at a time.